When a script run with `lumbo run` is refused partway through, any `save` lines that already ran have changed files on disk. An existing file now holds the new data, and a file that did not exist before is left behind. So a failed run leaves the folder half-updated, and the user cannot tell which outputs are trustworthy. A refused script should leave every file exactly as it was before the run. A script that succeeds should still write all its saves as it does now.

Today `run_script` runs each line and, on a `ScriptError`, formats the message with the script name and line number and returns false. By then the `save` handler has already written its file through `QSaveFile`. That keeps each single write whole, but nothing undoes earlier writes when a later line is refused. The cause is simply that saves take effect immediately and the error path has no record of them.

I could defer every save until the script finishes. But later lines may rely on a file a save just wrote, and deferring would change what a successful run does. So instead `ScriptContext` should record, for each path the first time a save touches it, whether it existed and its old bytes. On refusal it walks that record in reverse: it removes the files that did not exist and writes back the old bytes through `QSaveFile` for the rest, then clears the list. Only the first save of a path is recorded, so saving the same file twice still restores the state from before the run, not the state in between. The check for a stat-file extension happens before the recording, so that refusal leaves the list untouched.

The test should pin down several things. A pre-existing file saved twice with different data gets its exact old bytes back. A file created by the script is gone after the refusal. The error text stays the usual `path:line: message`. And the same script without the failing line exits 0 and leaves the new header in the kept file, with the made file present.